The document template screen cannot open its queries and parameters detail editor, because the factory for it returns nothing. The field placement editor already opens. Users need the queries editor to work as well, so that they can edit a template's SQL and parameters.

Right now builtInDetailEditors sets createQueryEditor to a lambda that ignores its owner and returns nullptr, and a comment notes that the editor does not exist yet. Whatever calls this factory probably treats nullptr as "no editor available", so the queries detail is unusable. createPlacementEditor already constructs TF_ModeloDocumentoDetalheArquivo with the owner. TF_ModeloDocumentoDetalheSQL is meant to be that counterpart for queries, and its header lives under templates/.

The fix follows the existing placement pattern. I include the SQL form's header and return new TF_ModeloDocumentoDetalheSQL(owner), which hands ownership to the owner widget the same way the placement editor does. I also drop the "None yet" from the comment. The form probably relies on the shared base's new behaviour of treating Enter in a marked grid as Tab, for editing its parameter grid. That still needs checking in the form itself.

A test should pin down that createQueryEditor returns a non-null TCF_Global_Form7 whose parent is the owner passed in.